This file works out the shipped main tables and their columns by itself. It applies the shipped schema to a database in memory and then asks sqlite_master and pragma_table_info for the names. The common code already keeps its own parsed view of the shipped schema, so there are two readings of the same schema that could drift apart. The list of shipped tables, with their columns in order and parents before children, should come from one shared place. The error reporting when the schema cannot be read should stay as it is.

Right now shippedTables() builds its list once, in a static, through common::onMemoryDatabase. readShippedTables applies common::shippedSchema for kMainDatabaseFile to that database. It then lists table names from sqlite_master ordered by rowid and fills each table's columns from pragma_table_info ordered by cid. It sets an error for a missing schema, for a failed query, and for a schema that yields no tables. The common namespace already holds a cached parsed form, shipped(), with tables and columns, so this file does the work a second time by another route.

I'd rather add one exported function next to shipped() in common, ShippedMainTables(QString *error), and put the name-and-columns struct, ShippedTableColumns, in the shared header. Locally I keep ShippedTable as an alias, so the rest of this file compiles unchanged, and ShippedTables keeps its error field. The header comment promises the same parent-first order. Whether shipped() really lists tables in schema creation order still needs a look, because later code here probably depends on that order. The header also needs QList and QStringList included.

One behaviour differs. The old code reported "no shipped schema" when the schema gave no tables. The new path sets an error only when shipped() reports one. I should check that shipped() covers the empty-schema case, or else accept an empty list with no error. A test should compare the result with what the in-memory sqlite_master and pragma_table_info route gives: the same table names, the same column order per table, and a parent before any table that refers to it.